Downloading an image with the necessary-sector erase currently erases and rewrites every sector the image touches, even when most of those sectors already hold exactly the same bytes. Re-flashing a mostly unchanged firmware therefore costs as much time and flash wear as a fresh download. Users want a command-line option on the download command, "--delta", that writes only the sectors whose content actually differs. When the download finishes, it should report how many sectors were written out of how many were checked. A chip that cannot compute a firmware CRC should still download correctly, with the user told what happens instead.

Today the download sub-option loop in Download recognises "--crc". It steps back after that option because the option takes no value. When crc is set and the link's commands include FIRMWARE_CRC_CMD, it sets request.m_bCRC. Otherwise it warns and falls back to m_bVerify. After WaitOperation it casts the operation to CDownload only to fetch ImageChecksum. Nothing lets the user ask for a partial rewrite.

The delta planning itself belongs in CDownload: it asks the chip's CRC per sector and erases only the changed ones. On the command side I need to parse "--delta" the same way as "--crc", with the same StepBack since it takes no value, and set m_bDelta on the request. Delta depends on the firmware CRC command, so I treat it like crc. It enters the same branch, and I always turn m_bCRC on alongside it, because the parameter comment says the result is checked whole. Without the CRC command, delta cannot be planned. The chip then gets everything with read-back verify, and the warning should say that every sector is downloaded, not merely that checking is by read-back.

For the report I keep the CDownload pointer in a local rather than scoping it inside the if. I only ask GetDeltaPlan when the operation succeeded. It returns null when no plan was made, for example after a mass erase or when delta was not requested. I print the changed-sector count against SectorCount, and add a note when fewer were written. Tests should pin down that "--delta" alone enables both CRC and delta, that a chip without the CRC command falls back to verify, and that a failed run prints no sector report.